When a user with many DVRs logs in, every DVR session reads its own row from the DVR table. The view also reads each row again to fill in the session's name, group and address. A large login therefore opens the main database once or more per DVR. The rows should be read once for the whole login and shared by all sessions, and each session must still get exactly what its own row holds.

Today CAppDvrSession::LoadConnectionRecord uses ReadDvrRow, which opens a CDvrTable with a "WHERE INDEX = ?" statement for the session's m_dvrIndex and then closes it. CKUVView::LoadSessionRow runs the same query for every session as well. That means a login with dozens of DVRs pays for at least two database opens per DVR. The view is the thing shared by all sessions, so I give it a snapshot of the whole DVR table, m_dvrRows. The snapshot reads every row once and serves later look-ups by INDEX. It reads again whenever the main database path or CDbSession::WriteCount changes, so edits made after the read are not missed. I take the write count before the read, so a write that happens during the read forces the next look-up to read again.

On the session side I add LookupDvrRow. It asks GlobalViewState->m_dvrRows when a view exists. Without a view, as in sessions run alone or tests with no view, it falls back to the single-row read. It copies the DvrRecord into a plain struct, so the explicit Close is no longer needed. If a row is missing, the function still returns false. When INDEX values repeat, try_emplace keeps the first row met, as the direct query probably did. The test should assign 40 DVRs and log in. It should check every session's name, group, address, config, login id and connection address, and assert that the main file is opened fewer times than there are DVRs.